Starting a run reads the render settings from the process arguments. Pressing R to restart therefore rebuilds them from scratch and does not keep the run's chosen output mode. Tests that want a particular mode have to patch the settings in afterwards. The output mode should be chosen explicitly when a run starts, restarting should keep that mode and reset its settings to that mode's start values, and the HD on/off flag should no longer be able to disagree with the preset.

Right now `start_run` takes only a clock and fills `render_settings` from `render_settings_from_process_args()`. Because of this hidden global input, a restart on R calls `start_run(clock())` and gets whatever the command line says. It does not get the run's current mode. Tests such as `KnockedOutOnStageThree` have to overwrite `render_settings` by hand after the fact. `RenderSettings` also carries both `hd_on` and a numeric `preset`, and these can drift apart. I'm replacing the pair with a single `OutputMode` preset (Og, Hd720, Hd1080, Hd4k) and having `start_run` take the mode, building settings through `render_settings_for(mode)`. The restart passes `state.render_settings.preset` back in, so the mode survives while pixel count and dither return to that mode's defaults.

In this hash test, `base_state` now starts in Hd720. The old separate "hd_on" and "preset" mutations collapse into two preset changes. The first goes to Og, which is what turning HD off now means. The second goes to Hd4k, another HD mode. Both must still change the hash. Other callers of `start_run`, and tests that built presets from raw integers, need updating too. The new restart test should check each mode's planet pixel count and that dither comes back on.